A source file or folder whose name contains placeholder text, such as "{IE}.mp4" or "{I}{IN}", currently gets that text expanded when the job's command or result name is built. Parts of its own name are replaced by other values, so the job can point at a different file than the one chosen, or at a name that does not exist. The input's path, folder, name and extension must be inserted exactly as they are, in result names and scripts alike. An output folder that names the program folder or temp folder with {TP} or {WT} must still have those expanded, as before.

ExpandPlaceholders currently builds the result by chaining StringReplaceAll over the whole string: {I}, {IP}, {IN}, {IE}, then {OP}, {TP}, {WT} and {TPE}. Its comment says outright that text inserted by an earlier placeholder is searched by the later ones. For the output folder this is a feature, because a saved folder like "{TP}/out/" relies on it. For the input it is the bug: an input of "/m/{IE}.mp4" with "{OP}/{IN}.mkv" first becomes "{OP}/{IE}.mkv" and then "/o/mp4.mkv". The existing test LaterPlaceholdersSeeEarlierInsertions pins exactly this behaviour down, so it has to go.

The order of the calls cannot fix this on its own. If the input placeholders ran last, {I} would still insert "{IE}" and the later {IE} pass would find it. What I need is a record of which stretches of the growing string came from the input, so that later passes skip them. I will keep the expansion as a list of pieces, each marked as searchable or not. Inserting an input value splits every searchable piece at each occurrence and puts the value in as a piece that is never searched again. Inserting {OP}, {TP}, {WT} and {TPE} keeps the plain replace-in-place behaviour, but only inside searchable pieces. The final text is the pieces joined. A single-pass tokenizer over the template would also protect the input, but then the output folder's {TP} would no longer expand. That is why I am keeping the ordered passes and only sealing the input's values.

Splitting into pieces also covers the awkward boundary cases. A template "{{IN}}" with a name "IE" must give "{IE}" literally, and "{I}}" with input "/m/{TP" must give "/m/{TP}". In both cases the template text around the value could join up with it into a placeholder. Because the value is a separate piece and replacement runs piece by piece, no match can span the boundary. The ordering rule that no placeholder occurs inside a later one still holds for the names used: "{I}" is not inside "{IP}", and "{TP}" is not inside "{TPE}". Since the input placeholders come before {OP}, an output folder holding "{IN}" keeps it literally. I will state that in the comment and in a test rather than leave it implicit. A {TP} that appears in the template after a sealed name containing "{TP}" must still get the program folder.

The tests need to follow. The old test gives way to a table of hostile names covering result names and script mode, both escaped and unescaped. That table includes names made entirely of placeholders, names split across the template's braces, and a path holding {OP}{TP} in its folder part and {TPE}{WT} in its name. A separate test checks that {TP} and {WT} in the output folder are still expanded and that {IN} there is not.

Higher-level tests should carry these names as well. The hostile-names source cases, the batch that stops when a result is another source, and the end-to-end hostile-file test should all get placeholder text in their file, folder and output-folder names. That checks that the real jobs convert the right file and nothing else.